The integration tests match error messages against hardcoded English strings such as "Connection reset by peer" and "File too large". Those strings come from the C library's strerror text and differ across platforms and libcs, so the tests fail there. The tests should expect whatever text the running system gives for each errno, so they pass on any platform whose messages differ.

Today these tests search a child's stderr for literal phrases. Examples are "Connection reset by peer\n" after a server resets a half-closed relay's client, and "write: File too large\n" when a receiver exceeds its file size limit. The program builds those messages from strerror, so the expected text is really a function of the errno, not fixed English. On a libc with different wording the assertions fail even though the behaviour is right.

In this file I build the expected message from the errno: ECONNRESET for the reset case and EFBIG for the file-size case. Each keeps the same surrounding text as before: the trailing newline in both, and the "write: " prefix in the file-size case. I use an error_text helper for that, which probably wraps strerror. I keep the prefix and newline so the tests still pin the line boundary, and the file-size test the call that failed, not just the phrase. The same replacement has to happen in the other test files that hardcode ECONNREFUSED, EISDIR, ENOSPC, EPIPE, EINVAL and EBADF text, and the helper must return exactly what the program prints.